When a paragraph end is typed in the middle of a line and the document's height does not change, the page table goes wrong. The new paragraph's first line sits between the old lines, but later page starts in that paragraph stay on their old lines. Every later page of that paragraph is then one line off. Repagination should move those page starts so the table matches a full rebuild.

Today `RefreshRecords` walks the records from the first one the change touched. Each record takes its line's current start. Refreshing stops at the first valid, attached record past `changeEnd` that did not move. A record whose line survived is never flagged. In my case the split adds a line inside the paragraph and the short last line absorbs the leftover, so the height stays the same. Each later record still sits on "its" line, but that line is now one line later in the flow than the page layout wants. Nothing is invalid, so repagination probably treats the table as fine.

Checking heights alone cannot catch this, and always repaginating to the end would throw away the cheap stop. So I want each record to remember how many lines it was given, stored in `SetRecord`. After refreshing, I step that many lines from every page between the first touched record and the last one that moved. I then check that the next record starts right after them, and that the last page has nothing after its lines. A count of zero, an invalid record, or a step that fails counts as not holding. The test should split inside the second line of a ten-line paragraph with a text height of two lines. It should assert that the height delta is zero, that `Repaginate` returns 1, that there are still seven pages each starting at line 2(n−1), and that the table matches a rebuild.